Quorvel currently has no presence in the system tray. When its window is hidden, the only way to see the current phase, start a break, open settings or stats, or quit is to find the window again. Add a tray icon with a menu for these actions. Its icon and tooltip should follow the session state.

The Application class already owns the engine and the window manager and holds a pointer to the main window, and it has paths for ending the session from outside, such as termination signals and the desktop session ending. So the tray should be a member the Application owns, created in start() just before the engine starts. I'll inject callbacks rather than have the tray know about the engine. It needs its own header included, a unique_ptr member, and a reset in the destructor before the window manager goes away. Its updates should ride on the engine's stateChanged signal, which fires every second, instead of using a separate timer. The tray should only touch the icon, the tooltip or the "Start break now" action on the first draw or when the value has actually changed. If no system tray is available, the tray simply stays hidden and nothing gets connected to it.

Quitting from the tray is tricky. The quit question is shown in the main window, and the compact timer is too small to hold it. I'll add quitFromOutsideTheWindow(source). If the app is in compact mode, not on a break, not already quitting, and has no confirmation open, it leaves compact mode and records that it did so, so compact mode can probably be restored afterwards. Then it brings the window forward and requests the quit. Tests should check that "Start break now" is ignored when a manual break is unavailable, that settings are gated by mayOpenSettings, and that a tray quit from compact mode shows the full window.